Processing operations such as sampling-based transforms need a result picture with the source's settings, bit depth, type and palette. They must put that result either into a separate destination or back into the image itself. Today each operation would wire this up by hand. Replacing an image in place should swap only its picture: the image's own layers must survive, or users lose their layer stack.

`TakeOver` moves everything from a source image into this one, layer array included, and then nulls out the source's pointers. Used directly for an in-place result, it would probably drop or overwrite the image's existing layers, and I still need to check what it does with them. I want two small helpers. `BuildLike` copies this image's info into an output, creates it at the requested width and height with the same `Bpp()` and `m_info.type`, and copies the palette only when `PalettePointer()` is non-null. It returns false if `Create` fails. `HandOver` delivers a finished result. When the destination is another image, it is just `destination->TakeOver(built)`. When the destination is null or `this`, I detach `m_ppLayers` and `layerCount` first, call `TakeOver`, and then call `DeleteAllLayers` to discard any layers the built image carried in. Last, I restore the saved layers and return `TakeOver`'s result, even when that is false.

`DeleteAllLayers` becomes part of the public layer API next to `CreateLayer`, `DeleteLayer` and `Layer`. Its body probably moves to sit with those, and I need to confirm it still has exactly one definition. Tests should cover these cases:
- An in-place hand-over keeps the same layer pointers and count.
- Passing `this` as the destination behaves like passing null.
- A separate destination receives the picture while the source keeps its layers.
- A paletted source yields a result with a matching palette.
- A failed `Create` makes `BuildLike` return false.